A scan that is told to follow symbolic links still cannot get through the folder layer. Sub-folders, files and entry status are always taken without following links, so a linked folder or file is refused even when the user asked for links to be followed. The scan also has no means to ask which file system a folder sits on. A --copy destination should be able to receive a tested file as a new copy that replaces nothing, has the original's access and is never left half-written. A copy kept beside its original should not keep set-user-ID or set-group-ID bits.

Today the folder class opens sub-folders and files with O_NOFOLLOW and stats entries with AT_SYMLINK_NOFOLLOW, and it gives callers no choice. That is right by default, but a scan configured to follow links has to reach through them. I plan to add an optional FollowLinks argument to openSubfolder, openFile and entryStatus. It defaults to No so that every existing caller keeps its behaviour, and only a scan that asks gets links followed. When follow is requested, the flag is simply dropped. Opening a file keeps O_NONBLOCK, so a FIFO still does not block. I also want fileSystemType, which calls fstatfs on the held descriptor and returns f_type widened to an unsigned 64-bit value through its unsigned type, so negative magic values do not sign-extend.

The cross-file-system branch of moveFile already copies the held file's content. I will lift that code out into a public copyInto that creates the target without replacing anything (EEXIST). The target stays owner-only while it is being filled and then gets the original's mode. A copy that fails is removed. moveFile then calls copyInto and removes the source only while it is still the expected file, unlinking the copy if that removal fails. copyInto takes an Access choice so that a copy kept beside its original can drop the set-ID bits. The scan job will probably use this for its destination folder, and that caller needs a look.

The tests should cover both the same file system and, when /dev/shm is on another device, a second one. They should check that content and mode 0640 survive, that a second copy to the same name gives EEXIST, that 06755 becomes 0755 with WithoutSetIds, and that a move onto an existing name fails while the source stays. A changed entry must give EntryChanged and leave nothing behind. /proc should report 0x9fa0, and a link to /proc should open only when following is requested.